A mistyped code page number is accepted quietly today. Every conversion through it then gives "?" or nothing, and the user sees no error. Before converting, it should be possible to tell whether a code page number can actually be used on this platform, so that a bad number can be refused.

The ANSI helpers ToAnsi, FromAnsi and CanEncodeAnsi take any unsigned code page and do their best with it. On Windows an invalid page makes the API fail, and on POSIX the iconv converter does not open, so a typo turns text into placeholders. I want one predicate, declared next to the others. On Windows it accepts CP_ACP, CP_THREAD_ACP and anything IsValidCodePage approves. On POSIX it simply tries to build the same Converter the conversions would use. That makes "known" mean exactly "conversions can use it". A separate list of numbers would drift from what iconv really has.

The test should pin down both sides. The sentinels kSystemAnsiCodePage and kThreadAnsiCodePage must count as known, even though they are not real page numbers on Windows. So must common pages such as 936, 1252 and 65001. Numbers like 1, 12345 and 65535 must come back false on both platforms. Callers that take a code page from the user still need a look, so they can refuse with this check.